Several source and test files do not match the project's formatter. Some lines run past the column limit, such as the shell construction in the online-game rebuild test, a find_if over the answers, a long test order call, and a notice template return. Some trailing comments are misaligned. The goal is for the formatter to leave these files unchanged, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In the rebuild test, two things do not match the formatter. The MobileShell construction sits on a single line that is too long. The trailing comments on the Case struct's line and board fields are padded further right than the formatter aligns them. Running the formatter would rewrap and realign these. It would also reflow the large cases table, an initializer list of Case aggregates that is hand-laid so each case reads as a row: description, colour, loaded moves, server moves, expected log line, resulting board. Letting the formatter repack that table would make it much harder to read.

So I want the formatter's output everywhere except that table. I'll wrap it in clang-format off and on markers, which keeps the table readable without bending the rest of the file to match. I'm not loosening the column limit, because that would touch the whole project. The rest is mechanical. The MobileShell arguments continue on an aligned second line, and the comments get realigned. The same kind of wrap applies in the other files: the find_if in markAnswersHandled, the long control.order assertion, and the MoveNotSent case return. No logic, strings, or test expectations change. The existing tests should still pass as they are, and a format check over the file should report nothing.